On Windows, a Modbus response that takes longer on the wire than the response time-out never arrives in time. The serial read holds back its first bytes until the whole response has come in, so long reads such as 125 registers fail. Reads should hand over bytes as they arrive, so that any response that starts in time can be read.

SerialASIO::read_some passes the caller's full buffer to serial_port.async_read_some. On Windows, asio's read time-outs complete a read only when that buffer is full or the line pauses for 1 ms. On a paced line a long response has no such pause, so the first bytes are held until the end of the frame, and that lands past the response time-out. I could change the COMMTIMEOUTS that asio sets, but asio owns those. Shrinking the request avoids touching them. Before each read I call ClearCommError on native_handle() and ask for at most cbInQue bytes, which the driver already holds, so the read returns at once. If the queue is empty, or the call fails, I ask for one byte, which completes on the first byte to arrive. This is Windows-only, so it goes under _WIN32.

The paced-line test currently reads only 10 registers because longer reads failed. It should now write 123 registers and read back 125, compare the first 123 with the values written, and still allow at most 4 requests sent. Its comment about the 1 ms limit goes away.